The argument-validation tests are split in two. One table checks the catalogue's tools and confirms that the yes-or-no answer from valid_arguments agrees with the reason from argument_fault. A second table covers schemas that cannot be checked, and it only compares the reason. For those schemas, nothing pins the plain answer to the reason, so the two could drift apart unnoticed. I want one table in which every row, catalogue tool or hand-written schema, is held to the same two checks. That also trims duplicated test code.

Right now Validate.Rows looks up each tool's inputSchema through schema_of. For every row it asserts the fault text and that valid_arguments equals the absence of a fault. Validate.SchemasItCannotCheck parses a schema string directly and compares only argument_fault's text. So a schema that argument_fault refuses, such as a non-array "required", an array "required" holding a number, or a top-level "[]", is never checked against valid_arguments. If the boolean path treated one of those as valid, no test would notice. The loop bodies are also near copies of each other.

Rather than adding the second assertion to the second loop and keeping two tests, I'll let schema_of accept either a tool name or a schema written as JSON. It first tries parse on its argument and returns the value if that succeeds. Otherwise it falls back to the catalogue lookup, and ADD_FAILURE still fires for an unknown name. Then the unreadable-schema rows can move into the Rows table and share its loop. The comment on the test changes to say that schemas outside the catalogue's shape are refused, never guessed at.

The edge case is a tool name that happens to parse as JSON. The names used here ("search", "tags", "create", "pin", "read") are not JSON literals, so they fall through to the catalogue. A future tool named like "true" or "null" would be misread, though, which is worth keeping in mind. The JSON rows start with "{" or "[", which are never tool names. Merging the rows also puts them after the "first fault found" ordering rows, and that is harmless since each row stands alone. I'll drop the {"search","{}"} accepted row. An accepted case is still covered by the pin row with id, enabled and revision, and by the small hand-written schemas.

Companion test files get similar trimming, done separately. The test should pin down that every row's fault text matches, and that valid_arguments agrees with the fault on every row, including "the tool's schema cannot be checked" and the "n" rows.